When the pocketing loop in `lanpok` reaches a lane recorded as a collapse lane, it still tries to offset it and, on later passes, to collapse it by half a step. Such a lane has nothing left to offset and its branch should simply close. Running these extra steps on it can produce spurious or duplicate toolpath.

Right now, for each lane, `lanpok` measures the loop's area. It calls `offset_branch` when the area exceeds `reach` or `inward` is nonzero. Then, when the result is still `kEngineNoOffset` and `pass > 1`, it falls back to `collapse_half_step`. Neither step checks `lt.contour_type[lane]`. A lane that already came out of the collapse recording, typed `kContourCollapse`, probably gets treated like an ordinary branch. Since the collapse code now cuts pieces down to their parts inside the source, that lane already stands for the material farther than half a step from the walls. Offsetting it or collapsing it again would re-derive material that is already covered.

I compute a `collapsed` flag once and guard both calls with it. For a collapse lane, `result` then stays at `kEngineNoOffset` and the branch closes through the existing path. I keep `pokarr_area` running for every lane because it is unconditional and the flag does not need it. A test should run a pocket with a narrow horn or crescent across several passes. It should check that a collapse lane yields no further offset or half-step lanes, and that ordinary lanes behave as before.